The command-line walk over table rows waits on a private nested event loop instead of the application's own loop. Since the tool has no other loop, the walk should run the real application loop and leave it when it ends, stops early or fails.

In WalkRows I create the QCoreApplication (when app_ does not exist yet), start gSnmpEventProcessor, and then spin a local QEventLoop until the step callback calls loop.quit(). The callback quits in three cases: when the response reports an error or Finished, when row() returns false, and when the next GetAsync throws a TvException. That local loop is nested, not the application's own loop. Work that Qt ties to the application's loop probably only happens under QCoreApplication::exec(), and a command-line tool has no outer loop that would ever run it.

So I drop the QEventLoop and run QCoreApplication::exec(). Each of the three quit points calls QCoreApplication::exit() instead, and I add a comment saying this is the tool's only loop. The code capture and the RaiseError after the loop stay as they are. One edge case needs a look: whether the first callback can fire synchronously from GetAsync before exec starts. A quit that early would be lost, just as it would be with quit() on the local loop. A test should show that the walk returns after the last row, after an early stop from row(), and that an SNMP error or a thrown TvException still comes back out as the raised error code.